Any code can write the voxel grid, the transfer-function colour and opacity tables, and the image buffers through plain mutable globals. Writers are trusted to remember to stop the render workers first. A forgotten call lets workers read half-written data. Because nothing records which data changed, the skip-table cache has to copy and compare the whole opacity table to learn whether it is stale. Writes made without stopping the workers should fail to compile. Each kind of data should carry its own change stamp, so readers can detect changes cheaply.

Today the header declares stop_tracing(), which joins the workers through a function the render side installs, and a global traced_data_stamp that every stop bumps. Volume code calls stop_tracing() before replace_grid, release_grid, ensure_tf_tables and release_tf_tables, and the render side calls it before free_buffers. Nothing enforces this. volume, tf_colors and tf_opacity are plain mutable pointers that anyone can write through. The stamp is also too coarse. It moves on any stop, so SkipCache::current cannot trust it for the opacities. On a fresh pass it copies the table with take_opacities and compares it against the cached copy.

I want to make writing a capability. The globals become const references to const pointers, which hide private storage. Mutable pointers come only from writable_grid, writable_tf_colors and writable_tf_opacity, and each of these takes a DataWriteScope. The scope's constructor joins the workers. Its destructor bumps traced_data_stamp, and it bumps a per-kind stamp for each TracedData the scope marked through writes(). The kinds are grid, derived, tf_colors, tf_opacity and image_buffers. Scopes nest, because a pump inside one may open another, so data_write_open() reports whether any is open. Workers must not start while it is. The scope is neither copyable nor movable, so it cannot escape the code that opened it. Once every opacity write ends a scope that moves the tf_opacity stamp, SkipCache can drop its copy-and-compare and check the grid stamp and that one opacity stamp instead. One edge case: ensure_tf_tables now returns before opening a scope when both tables already exist, so calling it then no longer joins the workers. It marks the tables written only when the allocation succeeds. The callers of stop_tracing and set_tracing_stopper still need a look.

The tests should pin this down with static_asserts. Assigning or converting the globals or their elements to mutable form must fail to compile, and the scope must be neither copy- nor move-constructible. A runtime test should write through a scope and show that readers see the value. It should check that the grid and opacity stamps each rise by exactly one while the colour stamp stays put.